Direct peer-to-peer connections between bridges are currently built on QtDBus peer connections. That forces the route to reach into libdbus internals to learn which user is at the other end of the socket, to register a virtual object, and to watch the org.freedesktop.DBus.Local Disconnected signal in order to notice a closed link. It also ties answering a peer's Open to building QtDBus reply messages. I want direct connections served on the bridge's own thread, with peer checks, Hello, calls and closing behaving as they do now. Calls over the bus should keep working unchanged.

Today each DirectLink is a QDBusVirtualObject wrapping a QDBusConnection. Its constructor registers itself at RootPath and connects to the Local Disconnected signal. Its destructor disconnects from the peer by connection name. DirectRoute holds a QDBusServer. The peer's uid comes from casting internalPointer() to a libdbus DBusConnection, pulling out the socket, and asking SO_PEERCRED. The bridge's call path asks routeTo for a QDBusConnection and compares connection names to decide whether the call is direct. This is a lot of QtDBus plumbing for a socket we own on both ends. QtDBus probably also dispatches those peer connections on its own thread rather than ours, and I want the route's links served where the route lives.

I will give the route its own connection and server types. The link then owns a std::unique_ptr to its connection instead of a QDBusConnection value. It becomes a plain QObject. Incoming calls reach route_.handle through a callback set on the connection. Closing reaches route_.lost through the connection's disconnected signal. handleMessage, introspect and the disconnected slot go away. detach() clears that callback and disconnects the signal from the link, so a detached link hands nothing to the route. I considered keeping QDBusConnection and patching only the uid lookup. That would still leave the thread and the virtual-object registration in place, so I am replacing the whole link. isOurs then asks the connection for its peer uid and compares it with getuid().

The route's interface follows from that. connectionTo returns a mutable pointer to our connection type, because callers send on it. answerOpen can no longer build a reply QDBusMessage, so it returns a small Offer holding either the reply arguments or an error name and text. The bus-side handler turns that into a real reply. The access-denied error name comes from QDBusError. I also split the token check out of hello into greet(link, peer, token), so that checking the token is separate from reading the Hello message. handle and hello take our own message type, and handle no longer returns a bool, since there is no QtDBus fallback to hand unclaimed messages to. accept and adopt take ownership of the new connection.

Outside this header, BusBridge has to stop threading a QDBusConnection "via" through Incoming. It should work on an abstract incoming call instead, with BridgeNode wrapping bus messages and returning false for anything that is not a method call. call() then splits into a direct path and a bus path, and Grant goes through a sending helper rather than routeTo. The destructors also need a look: a link destroyed while it is still attached must not call back into a route that is being torn down. The order in ~DirectRoute, which clears byPeer_ and then links_, should keep that safe, since each link detaches first.

Tests should cover several things. A connection from another uid is refused. A wrong or reused token in the Hello closes the link without naming a peer. A link learns its peer only after a valid Hello. A detached link delivers no further calls and no lost notification. Dropping the socket from the peer's side reaches lost and clears connectionTo for that peer. answerOpen should return an errorName when the route cannot listen, and address and token arguments otherwise. Finally, a call over the direct route should give the same result as the same call over the bus.